On Wayland, and under Xwayland once the pointer moves over a window that is not an X window, the desktop keeps reporting the pointer where it last was. A picture button the pointer left this way stays lit, never fires its mouse-leave, and its polling timer runs on. When the pointer leaves every window of the program, or the window under it is hidden or minimised, controls should treat it as over none of the program's windows. They should light again once it comes back. This must hold on every desktop, not only on X11.

Today the pointer tracker is built only when the program runs on X11. Elsewhere, CursorPos and WindowFromPoint go straight to QCursor::pos() and QApplication::widgetAt. Even on X11, the tracker's certainty lasts only while m_Window is visible and not minimised. A Leave on a window just calls Forget, which sends the next question back to the desktop. On Wayland, and through Xwayland once the pointer is over a non-X surface, the desktop answers with the stale position, which is still over the button. The hover poll sees the button under the cursor forever. The only reliable signal that the pointer went away is Qt's crossing event, so the tracker has to keep what that event says.

I want the tracker to remember one more fact: that the pointer is outside every window of the program, and the last point where it was seen. While that holds, Knows is true, CursorPos returns that last point, and WidgetAt of that point returns nullptr. The poller then asks with the point it was given and gets "no widget", so the button goes out and its timer stops. An Enter on a window, or a move whose global position lies inside the window's geometry, clears the state and records the window the pointer is in. With that in place, QtWindowSystem can build the tracker unconditionally and drop its fallback branches.

Leaves can come out of order. When the pointer crosses from one window of the program into another, the new window's Enter may arrive before the old window's Leave. So a Leave marks the pointer outside only if no window is recorded, or if the recorded window is the one leaving. Either way it still forgets the cached widget. Popups are the other trap: when a popup opens and grabs the mouse, the window under the pointer hears a Leave although the pointer has not moved. There I only Forget. I treat a popup as shown if there is an active popup widget, or if any top-level window of type Qt::Popup is visible, because the Leave can arrive before the popup becomes the active popup widget.

Hiding or minimising the window the pointer is in also takes it out from under the pointer without a Leave I can count on. So on Hide, and on WindowStateChange when the widget is minimised, I check that the widget is a window whose handle is the recorded window, and then mark the pointer as left. Whatever window comes up there instead sends its own Enter if it belongs to the program. Every other case keeps falling through to the existing geometry invalidation, now including Show and the WindowStateChange events that do not match.

A move with a button held, received by a window the pointer is not over, must not count as inside. The geometry check handles this. An Enter counts as inside regardless, since its position may be on the window's edge.

The test that lists what ends the tracker's certainty must lose its Leave, hide and minimise cases, because those now end in a known state, outside. A new test should pin down five ways of leaving: a plain Leave, a Leave followed by a move back, the window hidden, the window minimised, and a trip through another program window and back out. For each, the poll should report no widget after leaving and the button again after coming back. A user-control test should send a bare Leave while QCursor::pos() still points at the button, and check for exactly one mouse-leave, the Normal state, and a stopped poll timer. The test's fake desktop needs a way to simulate a compositor-style exit, sending a Leave and later moving the real cursor first, so that the return is seen.